On the resume page, using "Add Files" to pick a file that is already listed does nothing. The row chosen before stays selected, so Continue resumes a different file than the one the user just picked. Picking a listed file should select that file's row, the same as clicking on it.

Today OnAdd returns early when the chosen path is empty or when AlreadyAdded(path) is true. So choosing a file that is already listed leaves both the selection and m_strSelectedFile alone, and Continue acts on whatever row was picked earlier. The user chose a file and reasonably expects Continue to use it.

Instead of returning at once, I want to find the existing row and select it the way a click would. I search both ImageTreeWidget and SavedScanTreeWidget for a row whose kPathColumn text equals the path. Then I clear both selections, select that row, and call OnImageClicked or OnSaveScanClicked. Those handlers probably set the details and the selected file, so I reuse them rather than copying what they do. If no row matches, which should be rare, I just return.

A test should list two scans, pick the second one through the chooser, and check three things: only that row is selected, the details show its volume, and Continue calls StartResume with that path.